When an emulator run ends, the launcher sometimes behaves inconsistently. A failed supervised run may raise its error alert once or twice, depending on which of the run's two ends the launcher handles first: the end of its output or the end of the process. An alert can also come up while another alert or a file panel is already open, and stop work can run inside it. There are two problems with time limits. A command option that keeps printing for a long time, such as an audit of a big set, is cut off by a fixed limit. An emulator that is asked to quit gets no clear period to save its state before it is killed. I want the report of a failed run to follow the real outcome, and I want alerts to appear one after another, never over each other. Long-running options should be allowed to finish as long as they keep producing output, and an emulator that is quitting should have a fair chance to save first.

Today each run is tracked by a Run record that holds the process, a decoder and a single outputDone flag. The outputEnded and processEnded signals go straight to getData and to checkATaskStatus/retireIfDone. That means the order in which the event loop delivers the two ends decides what gets reported. The old test even accepted one or two alerts depending on which end came first. Both of these handlers can also fire while the desktop is running a modal alert or panel, because those spin a nested event loop. So an alert can open inside another alert, and a stop step can run in the middle of a question. The m_lastDrainComplete flag records only one bit about the last run, which is not enough.

My plan is to route every modal question through the delegate with runAlert, runOpenPanel and runSavePanel. Each of these raises m_modalDepth for as long as the question is up. The reactions to a run's ends will go through react(). It adds the reaction to m_waitingReactions and handles the queue only when no modal is up and the queue is not already being handled, which is what m_handlingReactions guards. endModal schedules the waiting reactions with a zero-delay timer once the depth drops back to zero. That way they run after the nested loop has fully returned and not from inside it. Output chunks still go into the log right away; only the two ends wait. Because a queued reaction can run after its run is gone, the lambdas capture a weak_ptr and do nothing if the process has disappeared. Run gains endDone and stopped flags, so retireIfDone can tell when both ends are handled and whether the stop step ran while the output was still open. I considered blocking the signals while a modal is up instead, but that would delay output too, and it gives up the arrival order.

For the limits, the fixed commandOptionLimit becomes commandOptionIdleLimit, which stops an option only after it has printed nothing for that long. I am also adding terminateGrace, the time allowed after a terminate request before the emulator is killed, together with endTerminateGrace to act on it. reportInLog writes those events to the log. I need an eventFilter override as well, probably to watch windows while questions are up; I still have to confirm exactly what it should filter.

The tests should hold the event loop until the child has exited, so both end events are already pending when the launcher looks at them. Then they should pin the number of alerts for each status and for supervised versus waiting runs, and check that every alert carries the Alert_3 text with that status. Further tests should cover that an option which keeps printing outlives the idle limit, and that no alert opens while another is up.